The command line tool takes several values as they are typed. An article number or branch code with a line break, another control character or "DROP DATA" is accepted. The line break splits the table's title line, and a statement holding "DROP DATA" is refused by the query layer, so the lookup cannot succeed. A negative or huge running number passes. A misspelt --show key silently does nothing. A day table may span any period. Error messages echo raw input, control characters and all, at full length. Each of these cases should be refused early, with a readable message.

Today the parser in ParseCliArguments copies --article and --branch straight into the result. For --lfdnr it only checks that toInt succeeds. For --show it splits on commas and keeps whatever comes out. Only --field and --group shorten what they quote, with left(60). Every other message puts the value or the argument in verbatim: unknown arguments and options, a missing value, a bad date, a bad format. So a pasted value with an escape sequence or a newline lands unchanged in the error output, and a very long one fills the screen. Once parsing ends, nothing checks from and to against each other.

I start with one helper that prepares a value for quoting. It takes the first 60 characters and writes each control character, line separator or paragraph separator as \x followed by its hex code, padded to at least two digits. If the value was longer, it adds an ellipsis. Every message that quotes user input goes through it, which also replaces the two existing left(60) calls. Putting this in one place means later messages pick it up as well.

Article number and branch share one check, with the wording adapted to the option. A value with a control character is refused, because it would break the title line. A value containing "DROP DATA" is refused too. The query layer refuses any such statement, so it is better to name the reason here than to let the lookup fail later with a less clear error. Stripping or escaping the value would also be possible, but then the tool would silently look up a different code than the one typed. Refusing it is honest. The "DROP DATA" message does not echo the value at all; it names the option and the phrase.

LFDNR is a small integer, and 0 means the whole article, so I accept 0 through 32767. The message now explains what 0 means and gives the upper bound. For --show I build the list of known keys from DispoOptionTable: each entry's centralKey, plus "Abgeschl", which has no central key. Matching is case-insensitive, but the key is stored as typed. Parts that are empty after trimming are skipped, so "a,,b" and trailing commas stay harmless. An unknown key is refused, and the message lists the known keys, so a typing error cannot quietly change the table. The value is filled through a.show.emplace(), so a --show made only of commas leaves show set but empty. That matches what the old split did.

For the period, I want the same limit the day table itself uses, not a second number here. So after the loop, when the command is not search and both from and to are valid, I ask PeriodTooLongMessage and fail if it returns text. This needs core/dispo/PeriodRules.h and core/app/DispoOptions.h to be included. It is worth checking that PeriodTooLongMessage really returns an empty string for an allowed period, and how it treats to before from.

Tests should cover several cases. A tab or newline in --article and in --branch gives the control-character message with \x09 or \x0a. "DROP DATA" in either option is refused. --lfdnr rejects -1 and 32768 and accepts 0 and 32767. --show accepts a known key in different case and rejects an unknown one, with the known list in the message. An overlong unknown argument comes back cut to 60 characters with the ellipsis. A period over the limit fails at parse time, while search stays unaffected.